In the object editor dialogs, every field note is placed on a full-width line of its own below the field. That holds even for very short notes, such as the NCO editor's "hexidecimal" remarks beside wxpin and wypin. This wastes vertical space and separates a tiny qualifier from the value it describes. A short note should sit on the field's own row, to its right, where a hint would go. Long notes should keep their own wrapped line below.

Today CEditorDialog::AddField lays each row out as label, control and hint. A hint is also set as the control's tooltip. After the message label, any desc.note gets a word-wrapped QLabel spanning all three columns on a new row. A note like "hexidecimal" therefore ends up under the field instead of next to it. The hint column already provides a place beside the control, so the simplest approach is to reuse it. When a field has no hint and its note is short, I treat the note as the hint and skip the separate note row. I judge "short" by rendered width, using QFontMetrics(font()).horizontalAdvance of at most 120 pixels, rather than by character count, because the text is displayed in the dialog's font.

There are two edge cases. A note moved beside the field must not also become a tooltip, since a tooltip that repeats visible text is noise. It must also not appear a second time below. I keep the moved text in besideNote and check it in both places. A field that already has a hint keeps its note below, so no text is lost. A test should open the NCO editor and find exactly two "hexidecimal" labels. It should then check that each label lies to the right of its control (wxpin or wypin) and is vertically centred within that control's height.